The movie file's tooltip and the movie file chooser each hard-code their own list of movie extensions (.avi, .mp4, .mkv, .mov, .webm). When a container is added or dropped, those texts silently go stale. Both should always name exactly the containers the program supports.

Today the tooltip for control 1120, the movie file, is a fixed string in the tooltipTexts() table listing ".avi, .mp4, .mkv, .mov or .webm". The main dialog's browseMovieFile passes a separate constant, kMoviePatterns, to chooseFile. The movie format code already keeps a table of containers, movieContainers(), and builds containerList() from it for error messages. So the truth lives in one place, but these two texts copy it by hand. I'll add containerExtensions() and containerPatterns() next to containerList(). The tooltip and the file chooser then derive from the same table.

The tooltip can't stay in the static map of const char*, because its text is now built at runtime. I'll special-case kIdMovieFile in tooltipText() before the lookup, keeping the tag != 0 early return ahead of it. That means including the settings controls header for the id and the movie format header. I'll also drop the map entry so there is only one source.

A test should check that the tooltip reads exactly as before with today's containers, that "or" joins the last two, and that a single container gives no "or". The soundtrack tooltip, 1122, also hard-codes its wording and probably deserves a look with exceptAvi later.